The settings window (TForm2) is tied to the whole main window class. Its handlers call straight into the main window and even reach into its refresh timer to set the interval and switch it on or off. So the settings code cannot be built or tested without the full main window, and any change to the main window's internals can break the settings handlers.

The settings window should depend only on the small set of analyser state and operations it actually uses. Every slider, checkbox and rate button must keep behaving exactly as it does now.

Today every handler in TForm2 goes through `form1_`, a TForm1. The gain, wave-gain and averaging sliders write into `form1_.State()`. `AudioBandwidthChange` calls `SelectBW`, `GetValues` and `DisplayCursorValue` on it. `SampleClick` calls `SetBW`, `SelectBW`, `SelectSampleRate` and `SamplerateChange(sender)`. `cbTriggerClick` refreshes the cursor read-out. `tbSpeedChange` and `cbSampleSpeedClick` go further and touch `form1_.Timer1` directly, calling `SetInterval` and `SetEnabled`. Because of that, this file has to include the main window header and the Qt timer wrapper. The settings window then knows the main window's widget layout, not just its analyser behaviour.

What I want is a narrow interface that the main window implements and the settings window holds instead. It would offer the state accessor (mutable and const), the bandwidth and rate routines, `GetValues`, `DisplayCursorValue`, and two named operations for the refresh timer: one to set its interval, one to enable or disable it. The timer stays private to the main window. The settings window only says what it wants done. I considered keeping a TForm1 reference behind a forward declaration, but the handlers call its members, so the full header would still be needed. Routing everything through Qt signals would also work. However, it would change when the calls run relative to each other, and these handlers depend on a strict call order. Direct virtual calls keep that order exactly as it is.

`SamplerateChange` currently takes the sender radio button. Through the interface it should take nothing, so the interface does not need to know about RadioButton. Before I drop the argument, I still need to check the main window's implementation to confirm it does not use the sender, and find any other callers that pass one. `SampleClick` itself still receives the sender and reads its `Tag` for the rate, which is fine.

The order inside `SampleClick` and `AudioBandwidthChange` must not move. `cbNyquistClick` can set the slider position, and a position change runs `AudioBandwidthChange` again, so a drop to a much lower rate relies on a nested run to pull the maximum down. `BandwidthCheck` still compares the position against the rate halves and quarters as reals, so at 11025 Hz a position of 2756 stays where it is. `cbSampleSpeedClick` must still disable the speed slider and the timer together when sampling is driven by capture speed rather than by the timer. None of this logic changes; only the target of the calls does.

Other pieces have to move with this. TForm1 has to derive from the new interface and implement the two timer operations plus the argument-less `SamplerateChange`. TForm2's header and constructor have to take the interface reference instead of TForm1, and wherever the settings window is built has to pass the main window as that interface. The reverse direction should tighten as well. The main window now reads the settings window's slider maxima through a named accessor instead of poking `SpecGain`, `Wavegain` and `AVG` directly, so both sides meet only through named calls. Includes that the other files no longer need, such as RadioButton and TrackBar in the mode and startup files, can go.

A test can now give TForm2 a fake analyser that owns an AnalyserState and records calls. It should pin down these behaviours. The sliders write `SpecGainLevel`, `WaveGainLevel` and `AvgCount` and update their captions. `tbSpeedChange` passes the slider position as the refresh interval and then applies the enable state. Checking `cbSampleSpeed` disables both the slider and the timer. A rate button click sets `SampleRate` from the tag and makes the calls in the same sequence as before. The 11025 Hz bandwidth edge case leaves the position unchanged.